The FTP Server setting for log uploads accepts values that the upload cannot use. One example is "172.30.20.10:2121", with a port attached. Another is a bare IPv6 address such as "2001:db8::7", which clashes with the port separator once it goes into the upload URL. These values are stored without complaint, and the upload later fails in a way that is hard to trace back to the setting. Such values should be refused when they are written. The refusal logged for the chassis operator should say what form is expected and that the port belongs in FTP Port.

Today the FTP_SERVER hook in act() checks the string with a local hostName() helper. That helper accepts any non-empty run of alphanumerics, '.', '-', ':', '[' and ']'. So "host:port" passes, a bare IPv6 literal passes, and so do malformed bracket combinations. The URL builder then puts its own ":port" after the host, which leaves a port stated twice or an IPv6 address that the URL cannot parse. When a write is refused, serve() logs only the object, index, label and status text, so the operator sees a BAD_VALUE with no hint of what would have been accepted.

The rule for what the URL can carry belongs with the code that builds the URL, not with a separate character whitelist here. That way the two cannot drift apart again. I'll drop hostName() and call a validator in the FTP target module, ftp::validHost, from common/FtpTarget.h. It accepts a host name, an IPv4 address, or an IPv6 address in brackets, and it rejects an embedded port. The empty string stays OK, because it means "no server". Tightening the local whitelist instead would still leave me with a second definition of the URL's host syntax.

For the log message, I'll add a hint only when the status is BAD_VALUE and hookOf(n, rec.propertyId) is FTP_SERVER. The hint names the accepted forms and points the port to FTP Port. Every other refusal keeps the message it has now, with an empty suffix. Tests in the write table should pin "172.30.20.10:2121" and "2001:db8::7" as BAD_VALUE and "[2001:db8::7]" as OK. The existing plain IPv4 and "a/b@c" cases must keep their results. I also need to check that ftp::validHost accepts hyphenated host names, which hostName() allowed.